Pictures with transparent or half-transparent pixels show up wrong in the image view. The view draws every bitmap as if it were fully opaque, so transparent areas come out black or keep the leftover colour of hidden pixels. The user cannot tell a transparent region from a dark one. The view should show transparency the way image editors usually do, with a light grey checkerboard behind any pixel that is not fully opaque. A picture that is entirely opaque must still show exactly its own pixels, with nothing drawn behind it.

Today Changed() wraps the bitmap's storage in a QImage that is always Format_RGB32. The alpha byte of each TColor32 is therefore ignored. A pixel like 0x00000000 paints as solid black, and 0x00FF0000 paints as solid red even though it should be invisible. paintEvent then draws image_ with nearest-neighbour scaling into the target rectangle, and nothing sits underneath it.

My fix has Changed() scan the pixels once and record in a translucent_ member whether any alpha byte is not 0xFF. The scan stops at the first such pixel. The image is then built as Format_ARGB32 when the bitmap is translucent and stays Format_RGB32 otherwise. When translucent_ is set, paintEvent fills the target with a checkerboard of 8-pixel squares in white and 0xCC grey before drawing the image.

I could simply always use ARGB32 and always paint the board. I prefer the flag because an opaque image should paint exactly as before, with no extra fill and no change in how Qt composites it. It also keeps the old path untouched for the common case. The scan is linear in pixel count, but it only runs on Changed(), not on every paint. An empty bitmap resets the flag to false.

The board is anchored at BitmapRect().topLeft(), so it scrolls with the picture and does not swim against the viewport. Only the exposed part of the target gets filled. Because that area can start left of or above the origin, the start coordinate has to round down correctly for negative offsets; otherwise squares would misalign. Each square is also clipped to the area.

Some things still need a look. SetBitmap probably goes through Changed(). Direct edits to the bitmap followed by Changed() will rescan, which is what I want.

The test should cover these cases: fully transparent pixels, transparent pixels carrying a colour, and half-transparent pixels should all show two different light colours 8 pixels apart, with the diagonal square matching the first. Opaque black and opaque blue should grab as exactly their own colour.